Saving and loading large project files spends far too long in the binary archive. Every number written grows the byte buffer by just its own size. Every number read goes through an out-of-line call. Every text is GBK-encoded or decoded afresh, even though a file repeats a handful of texts (variable names, font names, remarks) thousands of times. Saving and loading big drawings should be noticeably faster. The bytes written and the values read back must stay exactly the same, and damaged input must still fail as it does today.

Today `Archive` keeps one `QByteArray` whose size is always exactly what was written. `put` resizes it by `sizeof(T)` on each call and writes the value little-endian at the end. `get`, `need`, `requireStoring` and `requireLoading` are all out-of-line member functions, and so are `requireInRange` and `requireFiniteInRange`, which readers call constantly. The string operators run `gbk::encode` or `gbk::decode` on every text. `decode` takes a `const QByteArray&`, so a read probably has to copy the bytes out first. None of this is wrong, but in a file of many small fields the per-call overhead and per-text conversion dominate.

For writing, I keep a separate `m_size` of bytes written and let `m_data` run ahead. `grow` hands back a pointer for `n` more bytes and only calls `makeRoom` when the spare space runs out. `makeRoom` resizes to the current capacity when that suffices, and otherwise to the larger of twice the capacity and what is needed. `data()` then has to cut the buffer to `m_size` before returning it, so it truncates lazily, and `m_data` becomes `mutable`. `position()` must answer `m_size` while storing and `m_pos` while loading. `remaining()` becomes `m_size - m_pos`, which the loading constructor makes correct by setting `m_size` to the data's size. The hot checks move inline into the header, and their throwing parts go to `[[noreturn]]` out-of-line functions (`refuseEnd`, `refuseDirection`, `refuseOutOfRange`). That way the inline code stays small and the messages stay as they were. This means the header now needs `<QtEndian>` and `<cstring>`, and the source file no longer does.

One edge case worries me. A caller may take a copy of `data()` and keep writing. Because `grow` writes through `m_data.data()`, the shared buffer detaches, and the copy should keep its bytes. A test should pin exactly that: take the bytes, write a thousand more texts, and check that the first copy's hex is unchanged and is still a prefix of the final data.

For texts, a fixed memo is a better fit than an unbounded hash map. It would live in a small header, with 1024 slots chosen by FNV-1a, where the newest text wins its slot. Keys longer than 48 code units are skipped, because long texts seldom repeat. The slots are only allocated after 16 misses, so a tiny archive pays nothing. The memo maps a `QString` to its encoded bytes when writing, and a `QByteArrayView` to its `QString` when reading. The view can point straight into `m_data`, because a loading archive never changes it. That is also why `gbk::decode` should take a `QByteArrayView`. Probably only texts that encoded cleanly belong in the memo, so a `TextEncodingError` is still raised every time. I also want an ASCII shortcut on the write side, and the length prefix moves into `writeLength` with its 0xFF and 0xFFFF escapes unchanged.

Anything else calling `gbk::decode` with a `QByteArray` still compiles, because the conversion to a view is implicit, though I should check the callers. `gbk::isAscii` gets the same view overload.

The main test should write tens of thousands of texts: Chinese and ASCII, some repeated and many distinct, so there are more than the slots hold and slots get overwritten. It should check that the bytes equal each text stored alone, and that reading back yields every text in order and ends with `atEnd()`.